Every command's argument mapping is checked end to end through a live server connection. The server test carries dozens of rows, one or more per command: defaults, field truncation, wraparound, enum spellings, bad pictures. Any change to how a command turns into a plug-in call means editing a socket-level test, and a failure there does not say whether the parser, the mapping or the connection is at fault. Running a command should be testable without a connection. The server test should keep only what needs the connection: text decoded once on the way in, and the older text form's entities.

Today `tst_CoreServer::arguments_data` sends each request through the connection and compares the resulting plug-in call. The rows cover almost every command: `getMoneyReg` register numbers, the `CutCheck` full-cut default and its "false"/empty spellings, `FeedDocument` positions wrapping past a byte, 64-bit amounts, text cut to fixed widths using the `text50`/`text38`/`text20`/`text45` helpers, `DiscountCheck` padding, `SetTLV` hex encoding, and the correction and receipt kinds. `refused_data` also mixes header refusals with command-level ones: lower-case `<beep/>`, a leading comment, an unknown correction kind, an unknown receipt kind, and empty or non-picture `LoadImage` data.

All of this runs through the socket because the mapping lives on the connection itself. `SSLServerConnection::executeCommand` and its private `loadImage` turn a `KkmCommand` into plug-in calls. The protocol parser fills each command's defaults and its numeric code into the command from its own private table. I am moving execution out of the connection into an executor that can be driven in-process, and moving the command table to where both the parser and the executor can use it. `KkmCommand` then carries the command's name (empty when none was recognised) and only the attributes the request actually sent. Defaults are applied when the request runs. Once that is in place, per-command mapping belongs in tests on the executor, and repeating it over a socket only makes the server test slow and its failures vague.

I could keep the rows and just point them at the new executor. But what the connection adds on top of execution is small: it decodes request bytes into text and resolves entities before the parser sees them. So I am keeping exactly two rows. The "sale" row has Cyrillic text, which shows the text is decoded once and not garbled twice on the way to the plug-in. The "nbsp text" row has `&nbsp;`, which the older text form allows and a strict XML reader would not. I am adding a comment above the rows that says this, so nobody refills the list. With the other rows gone, the four text-length helpers have no users and go too. `newLines` stays because the remaining tests still use it.

In `refused_data` I am keeping the refusals that depend on the envelope: the wrong-case `messageType`, a missing `messageType`, and a request with no command. The rows about the command itself move to where that logic now lives. A lower-case tag or leading comment is a question of name lookup. A bad kind or a bad picture is a question of execution. The "second command ignored" row goes the same way, since the parser's own comment says anything after the command is ignored, and that is the parser's behaviour, not the connection's.

Alongside this, the protocol test drops its `commandDefaults` table of codes and defaults in favour of a check on command names. Its `isKnownCode` helper goes away because there is no numeric type any more. The connection header loses `executeCommand` and `loadImage` and includes the executor. I still need to check that every dropped server row has an equivalent in the executor tests before merging, especially the truncation widths and the `FeedDocument` and `PrintImage` wraparound, so no coverage is lost in the move.

What the trimmed server test must pin down is narrow but real. Cyrillic text arrives at the plug-in as the same characters that were sent. `&nbsp;` is resolved, not refused or passed through as literal entity text. Header-level refusals still produce the error answer before any command runs.